The code that builds flows for stage objects has two copies of the same "hero is within some distance of this character" condition. The switch and near-once flows get it from a helper that is fixed to the switch reach. The goal flow writes out the same condition field by field, with the goal reach as its distance. The copies can drift apart, and a new flow that needs a proximity check at a different distance has nothing to reuse. One shared way to express "hero within N half blocks" is wanted, with each caller passing its own distance.

Right now `HeroWithinReach()` builds a `kCondDistance` condition. It sets `kWhoseHero`, `kDistanceWithin` and `kShapeCircle`, and hard-codes `nValue = kSwitchReachHbl`. `NearOnceFlows` and `SwitchFlows` both use it. `GoalFlows` cannot, because its distance is `kGoalReachHbl`, so it repeats the same five field assignments inline. The only difference between the two copies is the number.

The simplest fix is to make the distance a parameter. I'll rename the helper to `HeroWithin(int hbl)` so the name no longer suggests the switch reach. The two switch-style callers pass `kSwitchReachHbl`, and `GoalFlows` passes `kGoalReachHbl`, replacing its inline block with a `const` local. I could instead add a second `HeroWithinGoal()` helper. That would keep the duplication and just move it, and every new distance would need yet another function. I'll also update the comment to describe `hbl` instead of naming the switch constant.

Nothing should change in behaviour: each call site should build a condition with the same fields and value as before. Edge cases are limited to the value passed, since the helper does no checking. A zero or negative distance would pass straight into `nValue`, just as an inline copy would. I should search the project for any other users of `HeroWithinReach` and any other hand-built distance conditions that could switch to the new helper. Any existing tests on goal and switch flows should keep passing. A focused test could assert that `GoalFlows()` yields a condition with `nValue == kGoalReachHbl` and that `SwitchFlows` still yields `kSwitchReachHbl`, with the same kind, whose, op and shape as before.